When the configured automation command prints far more than any token could be, readAutomationToken keeps reading and buffering all of it for as long as the child writes. Its output should be bounded: an oversized answer is abandoned, the child is stopped, and no token results.

Today readAutomationToken runs the helper over a pipe and appends every chunk it reads into `out` until EOF or an error. Nothing caps that string, so a helper that spews output makes us grow memory without bound. The loop already has a `timedOut` path that, as far as I can tell, stops reading and kills the child. The abort code after the loop still needs a look, but reusing that flag should give the same cleanup and the same empty result without a second exit path. I'd rather do that than add a separate "too long" branch.

For the limit, a cluster secret holds at most 1 MiB, so its base64 text stays well under 4 MiB, and I set the cap at 4 << 20. The check runs after each append and uses strictly greater-than, so output of exactly the cap still counts as valid. A test should feed a child that writes past the cap and doesn't exit. It should check that the call returns promptly, leaves no token and reaps the child. A second test should check that output just under the cap is still accepted.